btctl is run by the service as the system, and it reports the version of files by calling the Windows version functions. Those come from version.dll, which Windows looks for in the program's own folder before the system folder, so a different version.dll placed beside btctl would be used in its place. The version report should always use the system folder's copy of version.dll, and when that copy or its functions cannot be had, it should print the usual "no version record" text instead of failing.

FileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That ties btctl to version.dll at load time, and Windows resolves it through the normal search order, starting with the program's folder. The project's own note on system DLLs sets the rule: load them at run time by full path from the system folder. LeaveCurrentFolderOutOfDllSearch only takes the current folder out of the search, not the program's folder. Delay-loading would still go through the same search. So I bind the three calls myself from the library loaded by LoadSystemLibrary("version.dll").

I keep the three pointers in a small struct and hold it as a function-local static, so the library is loaded and bound once, on first use. GetProcAddress returns a generic FARPROC. I cast it through void* to each exact signature, which keeps the compiler quiet about casts between function pointer types. If the library fails to load, or any one of the three names does not bind, the size comes out as 0. Nothing is allocated, and the existing path prints "NAME (no version record)", so no null pointer is ever called. On the host LoadSystemLibrary returns null, so there this always gives the no-record text. Host tests that expect a version string probably need a look.

Elsewhere, the build should probably stop linking version.lib, so the import table no longer names version.dll. I need to check the link settings for that. A test should pin down two things. On Windows, a known system file still reports a.b.c.d. When binding fails, the output is exactly the no-record form.